The SVG counter images are larger than they need to be. Every document declares the xlink namespace and uses xlink:href on each use element. Each segment outline is written as a generic relative lineto with a separating blank before every non-negative number. Many segment edges are purely horizontal or vertical, so much of that output is redundant. The SVG should come out smaller while rendering identically in current browsers and librsvg, and it should stay byte-for-byte deterministic for the same inputs. Older clients that cannot handle the result still get the GIF. The documented size estimates should match the new output.

Right now kSvgStart declares both the SVG and the xlink namespaces. Every reference, both the per-segment ones inside AppendDigitDefinitions and the per-character ones in RenderSvgDigits, is written as `<use xlink:href="#…"/>`. That repeats six bytes per reference plus the namespace declaration. SVG 2 defines a plain href attribute, and current browsers and librsvg accept it. Clients too old for it are already served the GIF. So I can drop the xlink declaration and write `href` everywhere, and nothing that matters is lost. Both use sites have to change together with the root element, or the document would use an undeclared prefix.

AppendSegmentPath writes 'M', the first point, then a single 'l' and every following delta pair. It adds a blank before any non-negative delta that doesn't directly follow the 'l'. Segment polygons are mostly axis-aligned, so many pairs have one zero component. Emitting 'h' or 'v' for those drops a number and its separator. I only emit a new command letter when it differs from the previous one, relying on SVG's implicit repetition of a relative command. The first point follows 'M', so I start the tracked command as 'M'. That forces a letter before the first step even if it is 'l'. I don't continue implicitly after M, because that would mean absolute lineto, not relative.

The separator rule also needs generalising. A blank is needed only when a non-negative number would otherwise join the one before it, that is, when the last character is a digit or a '.'. After a command letter no blank is needed, and a minus sign separates on its own. I put that in one small helper so the first point and every delta share it. Checking the last character is more robust than the old "not right after 'l'" test, now that 'M', 'h' and 'v' can come before a number. One edge case: a step with both deltas zero becomes 'h' with a 0 argument. That is still valid path data, and it stays deterministic.

The header comments give sizes and need updating. The digits SVG is now about 22 bytes per digit, 1 kB for "42", and 2.6 kB at most. The badge estimate becomes about 500 bytes plus twice the escaped texts, and the GIF comment is revised too. The badge renderer probably builds on kSvgStart, so it probably shrinks as well, but I need to check that. Tests should pin the exact root element and `<use href=` output. They should also pin a segment path mixing h, v and l with negative values and no redundant blanks or command letters. The rendered pixels should be unchanged, and identical inputs should still give identical bytes.